Several source and test files have lines that run past the project's column limit, mostly long shading expressions, function calls and test assertions. They are awkward to read in a normal-width editor or side-by-side review, and they do not match what the project's formatter produces. Every over-long line should be wrapped so that the code and the tests fit the limit and a formatter check over the tree is clean. This is a layout-only cleanup: rendering, screenshots and test results must not change in any way.

The compositing code already works. In `shade_run_32`, each pixel's red, green and blue are pulled out with the format's mask, shift and loss. Each channel gets the darkness `a` added, plus `flash` for red or minus `flash` for green and blue. The result goes through `clamp_channel_16` and is packed back. `composite_rows_16` copies lit runs with `memcpy` and hands unlit runs to `shade_run_16`. `composite_rows_general` reads raw pixels, calls `SDL_GetRGB`, applies the `Shade` from `shade_at`, maps the result with `SDL_MapRGB` and writes it with `write_raw_pixel`. None of that logic is at fault. The only problem is that several of these statements are single lines far wider than the limit, and the same is true in the test helpers and test cases.

I want this to be whitespace and line breaks only, produced by the formatter rather than by hand. That way the result matches what the tool would emit, and any later formatting check stays quiet. The code does tempt a refactor: the three per-channel lines in `shade_run_32` differ only in mask, shift, loss and the sign of `flash`. A small channel-extraction helper would shorten them naturally. I am deliberately not doing that here. The composite tests compare every pixel exactly against `reference_pixel`, and the cast chain matters. It masks with 0xFF, casts to `Sint16`, adds, then casts to `Sint16` again before clamping. Folding that into a helper risks changing where the truncation happens in a change that is supposed to be cosmetic.

The edge cases are about keeping semantics identical through the wrap. Every parenthesis and cast in the channel expressions has to stay exactly where it is. The `SDL_MapRGB` argument order has to be preserved. In the tests, the trailing explanatory comments end up attached to the wrapped call's closing line rather than the opening one. That reads a little oddly, but it is what the formatter does, and the comments still sit on the statement they describe. Reformatting the anonymous `cases` and `pixels` struct definitions onto several lines does not change their layout or initialisers.

Beyond this file, the test sources need the same treatment: the screenshot test fixture and its assertions, the composite view test with its reference function and long test name, and the shared test helpers such as `enter_scratch_folder`, `open_test_display` and `display_like_surface`. Other files in the tree probably need a formatter pass too, so I should run it across the whole project, not file by file.

No new test is needed, because behaviour is untouched. The existing checks are what should pin this down. The exact pixel comparison of `composite_view` against `reference_pixel` across the health and flash cases, the per-pixel channel table, and the screenshot tests comparing PNG contents to the snapshot should all pass unchanged. A formatter run in check mode over the tree should then report nothing to change.